The button sound picker only lets users choose WAV files. Many people have their sounds as MP3, and today they cannot pick those from the dialog. The sound picker should accept both WAV and MP3, and the picker tests should expect this filter.

In TestPickers::filePickers_data, each picker row gives the button name, the text field name, a sample extension and the filter string that button should open its dialog with. The "sound" row, for cmdBSound and txtBSound, expects "Sounds (*.wav)|*.wav". That matches the current behaviour, where MP3 files are hidden. Because the sound filter is being widened in the form code, the test has to expect the new string "Sounds (*.wav;*.mp3)|*.wav;*.mp3". Otherwise it will fail against the changed picker.

I keep the sample extension for this row as "wav". Adding an "mp3" row could be worth doing later, but for now the row's job is to check the exact filter text, and exact text makes the pattern order matter. The label and pattern parts should list the same extensions in the same order, separated by semicolons. Whatever plays the sound probably also needs checking, to make sure it can handle MP3 once users can select it.